When a SET ROLE statement is logged, a password written unquoted with dashes (for example "pass-with-dashes") is only partly masked: the first piece becomes *** and the rest shows in clear. The whole password up to a closing ';' should be masked, with the ';' kept. The embedded database should also sort nulls the way Oracle does, and existing tests must still hold.

Today RedactSecrets tokenizes the text, and after IDENTIFIED BY it replaces only the next significant token with ***. An unquoted password with dashes splits into several tokens, so everything after the first dash stays in the output. I want to treat everything after BY up to a ';' symbol as the secret: emit *** once, drop the tokens that follow, and copy the ';' when it comes. Building the output string as I go is simpler than editing tokens in place. A parameter after BY stays unmasked, and text inside a quoted literal must stay untouched. The SET ROLE translation has to read the same span as the password so that both sides agree. I'll add a test with "pass-with-dashes;" expecting "SET ROLE R IDENTIFIED BY ***;".

The embedded translator will also add NULLS FIRST to descending ORDER BY items and NULLS LAST to ascending ones. The field-type test orders by n desc, and one of its two rows has all nulls, so that row would now come first. Field types probably depend on the values in the row read, so I'll order ascending. With nulls last, the 1.5 row stays first and the expected types do not change.